The input checks on climate records are slow on large inputs: today each record is inspected in detail even when every value already lies within the Earth's plausible bounds. I want a fast way to tell whether a whole array is within range, skipping non-finite values and the readers' missing markers, so the checks only do the detailed work when something actually falls out of bounds.

Today the compiled module exposes `classify`, which works out per record which input checks fire and returns the kCheck bits as a uint16 array, one entry per record. For typical data nearly every value is fine, so that per-record work is mostly wasted. The usual quick pre-test would be NumPy min/max, but that probably costs several passes: masking NaN and inf, and masking the -9999 and 9999 missing markers, before reducing. Instead I'm adding a native `usable_range` that takes any array (forcecast to contiguous double), walks it once with the GIL released, and returns the lowest and highest finite, non-marker value. The Python checks can then compare that pair against their bounds and skip the detailed pass when both ends fit. I'm leaving `classify` as it is, since it still has to run when something is out of range.

Edge cases: an empty array, or one made only of NaN, inf or markers, returns (inf, -inf). Callers must read that as "nothing usable" rather than as a range, and since inf is above any lower bound and -inf below any upper bound, the naive check passes, which is right. Markers are dropped only at exactly ±9999.0. Tests should pin down mixed NaN/marker inputs, the all-missing case, integer input being forcecast, and agreement with `classify` on the fast path. Whether the Python checks should use the new function still needs a look.